The practice-page test that checks an expired shot clock is reported only once waits a fixed stretch of wall-clock time before counting reports. On a slow or busy machine that wait can be too short, so the test can pass even when a duplicate report would have come. The wait should be tied to the page's own timers, so the check is meaningful however fast the host runs.

Right now the test pumps until the seat's timer text reads "0 s", then calls PumpFor(400) and counts the shotTimerExpired requests sent since the mark. It expects one when the seat is hers and none otherwise. PumpFor only measures host time. If the renderer is starved, the page's timer callbacks may not have run in those 400 ms, so a second report that would show up later is never seen and the test is too lenient.

I'll use the new PageTime helper instead. It evaluates a promise that resolves from a setTimeout of the given length inside the page. Timers fire in order of when they are due, so by the time it resolves, every tick the page had scheduled within 400 ms has run, and, as the helper's comment says, what those ticks sent has arrived. The comment on the call should say that two more ticks would have reported again. Nothing else in this test changes, and the expected counts stay the same.